When the graph is saved or copied as an image today, the image shows the whole widget, empty space included. The image should be cropped to just the plot box, its dots and the two axis labels, with a small margin, so it is tight and usable.

The widget paints the plot box from an origin computed by PlotOriginFor for the current size, kPlotWidth by kPlotHeight, with the box's top at y0 minus kPlotHeight. The two axis labels are separate QLabel children that SetAxisLabels hands in. Nothing works out which region actually holds the graph, so any image taken from the widget probably ends up being the full rect(). I add a const ImageRect() on GraphWidget that rebuilds the box from the same origin and constants paintEvent uses. That keeps the crop in step with the painting, so a hard-coded rectangle could not drift out of date. The box is inclusive of its far edges, so the rect is one pixel wider and taller than the plot.

A 3-pixel dot on the box edge reaches beyond it, so I grow the box by two pixels on each side. I then unite it with each label's geometry, skipping null pointers since the labels may never have been set. After that I add a six-pixel margin and clip to rect() so the result never leaves the widget. The caller that grabs the image still needs a look so it passes this rect. A test should check that edge dots and both labels fall inside the rect, that null labels work, and that a small widget clips to rect().